When one event-log entry's reply is lost, that entry is not asked again until the next poll cycle, and every later entry waits behind it. A single dropped reply therefore stalls the log for a whole cycle. A few quick retries within the same cycle should come first.

Today EntryMisses::Failed returns kNextCycle as soon as a reply fails to come, so the poller gives up on the rest of the cycle over one lost frame. Garbled replies already get retried in the next cycle through a count kept against badIndex_, and kAskNow covers the not-asked case. The poller comment in this file describes the old rule and needs rewording. The QVD poller's comment says the same thing. Both callers check for the renamed kAskAgain, because that value now covers every immediate retry.

I give lost replies their own counter, lost_, which stops at kLostReplies. I tie both counters to a single index_ that resets them when the entry changes. A lost reply returns kAskAgain until kLostReplies is reached, then kNextCycle, with lost_ cleared so the next cycle starts fresh. A reply that does arrive clears lost_. I considered folding lost replies into badReplies_, but that would drop entries from the log that are only delayed. Tests should cover these cases: a single lost reply retried within the same cycle, kLostReplies lost replies in a row deferring the entry, a garbled reply after losses counting separately, and a refused entry still left out immediately.